Three places build a region manager for work that has no screen: saving the demo world's region, loading it back in the demo-world test, and the .reg fuzzer. Each one repeats a long list of null service pointers and its own entity header store just to construct a RegionMgr. That boilerplate is easy to get wrong and has already drifted: the fuzzer builds a real empty TileMap, while the others pass none. We want one shared, short way to get a region manager with no screen attached.

Today `DemoRegion::WriteRegion` declares null locals for TileMap, SoundMgr, MouseMgr, MapActions, EntityHighlighter and GameClock. It also declares a RegionHeaderStore and feeds all of them, together with the GameMode and a null resource pointer, into the RegionMgr's Services aggregate. The demo-world test does the same but passes `g_generalRes`. The fuzzer keeps a TileMap made from `*g_dataPaths`, which the others do not. Services probably holds these as references, which is why each caller needs named pointer variables and a store that lives as long as the manager.

I plan to add an OffscreenRegion type that owns those slots and the header store. It is built from a GameMode and a resource pointer and hands back the RegionMgr through `Get()`. A free function returning a RegionMgr would not work, because the manager refers to slots that have to outlive it; an owning wrapper keeps them together. In this file I swap the includes, construct it with `(game, nullptr)` and bind `region` to `offscreen.Get()`, so the rest of WriteRegion stays untouched. The fuzzer drops its TileMap. Its header comment now mentions only the weather running on frames, so whether it still needs a map is worth checking. The demo-world test should keep loading the written "demo" region through `Get().LoadRegFile` and still see `demo_region` and the default entry point at (49.5, 60, 0).